The logic that decides whether a Free Pascal source folder name belongs to the target's operating system, to a foreign one, or to none is private to the Lazarus reader. Other code that walks FPC sources needs the same classification and would have to copy the system list and aliasing rules. It should be available next to the Lazarus target definitions so every caller gets identical answers.

Today LazarusReader holds the OsFolder enum and OsFolderKind itself. OsFolderKind lowercases the name and returns None if the name is not in a fixed set of system names. Otherwise it returns Target if the name matches targetOS or srcOS, if the target is Windows (srcOS "win") and the name is win32, win64, winall or windows, or if the target is darwin and the name is bsd or macos. Anything else in the set is Foreign. All of this depends only on the LazarusTarget, not on reader state, so nothing ties it to the class.

I'm moving the enum and the logic into the TargetDefines unit as a free function, OsFolderOf, taking a string_view and a LazarusTarget. The enum is declared in the header so both the reader and other code can use it. Because the function lowercases with std::tolower and keeps its system names in a std::set, that unit needs <cctype> and <set>. I'm keeping OsFolderKind in the reader as a thin wrapper over target_, so its existing call sites don't change. The function returns the same result as before, and a test should pin that down: mixed-case names like "Win64" and "UNIX" for a win64 and a linux target, "bsd" as Target for darwin but Foreign for linux, and a non-system name like "src" returning None.